Several sources in the tools code have lines running past 100 columns: declarations, long expressions, trailing comments and one-line if/else chains. They should be reflowed to fit a 100-column limit, with no change in behaviour, so the code reads consistently and diffs stay clean.

In this header, the `DrawText` declaration and the comment describing the assets/font.txt settings keys both run past 100 columns. The trailing comment on `sheet` also uses wide alignment padding. The same thing happens elsewhere: the `MetricsText` concatenation, the `RenderFont` ascent and baseline lines, the chained ternary in `DrawLevelPicture`, `TCStream::ReadInt` and `WriteInt`, and the drawing-function prototypes. I want every file to follow one column limit, applied the way an automatic formatter would, rather than fixing each line by hand.

The work is only whitespace and line breaks. I wrap parameters after the last one that fits. I split the settings comment even though that leaves "N" alone on its own line. I leave default arguments, such as `shrink = 2`, exactly as they are. The if/else chain in `ParseFontSettings` breaks into bodies on their own lines with no braces added, so control flow stays the same. A test for this is simply that everything builds and the existing output, such as the metrics text and rendered sheets, comes out byte-for-byte the same.